In the inspector panes, each stepper sits beside a field that already shows the same value in the design's units (inches, or rise per 12). The stepper still shows its own number and accepts typing, so the two can disagree and users see two editable copies of one value. The stepper should act as up/down arrows only, with no text and no typing, leaving the field as the single place where the value is read and entered.

Right now `InspectorPane::addStepper` builds a plain `QDoubleSpinBox` and sets its object name, decimals and range. A plain spin box renders its value through its line edit, so every stepper shows a number next to the field that already displays that value. It also lets the user type into that line edit, which gives a second entry point whose text may not match the field's formatting or units. I want to keep the spin box's stepping, range, decimals and value signals and hide only its text side. So I'll use a small subclass inside the anonymous namespace. It makes the line edit read-only with `Qt::NoFocus`, has `textFromValue` return an empty string, has `valueFromText` return the current `value()`, and has `validate` accept only empty text. The arrows keep working, and nothing typed or pasted can alter the value.

Since `addStepper` still returns `QDoubleSpinBox*`, callers need no change. Code that reads `text()` off a stepper would now get an empty string, so that usage still needs a look. A test should check three things: the stepper's text stays empty after `stepUp`, the value still moves by `step` within the range, and the line edit cannot take focus.